Document templates can't be opened for editing from inside the application today. Users need them to open in a visible editor without blocking the program. The editor should be the one they configure, or else Word on Windows, or else the desktop's default application. When nothing starts, they should get a clear Portuguese message explaining why.

Today the only way to start an outside program is EXECUTA_PROGRAMA. It splits one command line and hands the program and its arguments to the injectable starter, falling back to QProcess::startDetached. There is nothing for "open this document". So I'm declaring abreDocumento(arquivo, programa, motivo) beside it in this header.

I'll first pull the starter-or-startDetached choice into a shared helper. That way tests that install a starter through setIniciadorDeProgramas intercept document starts too, and I don't need a second path. A configured programa is split like a command line, and the native path of the file becomes its last argument. If it is empty, Windows looks for Word's App Paths entry and then falls back to explorer.exe. Other platforms use open or xdg-open. The reason names the program that failed, and in the fallback case it points to EDITOR_MODELOS in the DUVUD section of KVOR.INI. Whitespace-only programa should count as empty.

Tests should pin three things through the starter: the argument order, the fallback when no program is configured, and the wording of the reason.